The run-control tests reach straight into the main window's Qt widgets by their old generated names: Picture4, Label26, List4, CommHalOperator, and the mnu* menu actions. They also reach into the settings form's Check4 and Check1 checkboxes. So every test depends on how those forms are laid out in widgets, and any rework of the main window or settings dialog breaks the tests even when behaviour is unchanged.

The tests should check the same behaviour through the main view's meaningful accessors and the rig's settings values. That way they keep guarding start, stop and QTH behaviour while the window code is restructured.

Today the start/stop tests include the settings-form header and poke widgets directly. They read `backColor(rig.log->Picture4[j])` for the rest box and `backColor(rig.log->Label26[j])` for the name cell, and `foreColor(rig.log->List4)` for the error list colour. They use `rig.log->CommHalOperator` for the QTH button and `rig.log->mnuAlarmPlateau`, `mnuAlarmLFC` and `mnuStopAlarm` for menu text. They also toggle `settings()->Check4[j]` to choose the LFC2 sensor. Each assertion is therefore tied to an array of labels or a named widget rather than to what the row or control means. The sibling test files for rest timers, QTH and the power slider have the same coupling, so I am moving them all together.

The main window is being reorganised behind a view that exposes cells by row and column, the rest box per LE, an error colour, and controls and menu items looked up by enum. The tests should speak that vocabulary. The name cell becomes `mainView().cellColour(j, RowCell::Name)` and the rest box becomes `mainView().restBox(j)`. The error colour becomes `rig.view().errorColour`, with `mainView().setErrorColour` to seed it. The QTH button becomes `rig.bouton(MainControl::QthButton)`, and the menus become `rig.article(MainMenuItem::...)`. For the sensor choice I write `rig.settingsValues().lfc2SensorLE[std::size_t(j)]` instead of checking a box.

I could keep the old widget arrays and wrap them in a thin shim, which would shrink this edit. But the point is to stop the tests knowing widget names, so a shim would just move the coupling. Setting the settings value directly is also cleaner than driving a checkbox. The test then no longer needs the settings form at all, and the include changes from the settings-form header to the colours header where `RowCell` and the colour helpers probably live.

The assertions must stay semantically identical. The successful start still expects a grey rest box and a green name cell. The error-colour test still expects red when `red` is set and otherwise the seeded green. The failed start still expects the name cell not to be green and the red error colour. Stopping LE5 still expects a button-face name cell and a "QTH-Start" button with button-face background. The alarm-preparation test still expects the asterisk stripped from both menu labels, and "Stop Alarm (Actived)" still becomes "Stop Alarm".

One subtlety is where state lives. The error colour is seeded through `mainView()` but read back through `rig.view()`. That only works if both refer to the same view instance for this rig, which I need to confirm in the rig helper. Another is the indexing: `lfc2SensorLE` is indexed with a `std::size_t` cast, so it is probably a std::array. The loops elsewhere assume eight LEs.

The other test files need the same treatment. The rest-timer and stop-all tests move to `restBox` and `activatedLE`, and the QTH and regulate tests go through `bouton` and `article`. The power-column helper reads `cellText(j, RowCell::PowerIn)`, and the slider test uses `curseur()` and `etiquette(MainControl::PowerText)`. The rig itself has to provide `bouton`, `article`, `settingsValues` and `view`, which still needs a look. The tests should pin down colours, texts and M1 state exactly as before, so the refactor of the window can proceed with these checks unchanged in meaning.